A sprite that moves or is taken off the stage should leave nothing behind, wherever it was. Where a background picture covers the spot, the picture is repainted there. Where no picture reaches, the vacated area should be cleared to the background colour, so no copy of the sprite is left. That covers having no background, a picture whose pixels were refused, a picture smaller than the screen, and a picture whose pixels are keyed out.

Separately, the test that the screen is replaced under the canvas lock relies on wall-clock times. It should check the order of events instead, so a slow machine cannot fail it.

The frame loop tests already check that dirty sprites are painted and shown. Nothing pins down what happens to the area a sprite leaves when the background picture does not cover it. I want a case table that goes through four situations: no picture at all; a full-screen picture built with null pixels, standing for pixels that were refused; a 100 x 100 blue picture; and a full-screen picture that is magenta except a blue 100 x 100 top-left corner, with magenta keyed out through UseTransparency. In each case the screen at (50, 50) shows either black or the blue corner. The frame loop should probably clear uncovered dirty areas to the background colour before the sprites are repainted. Whether it does that for all four situations still needs a look in the frame loop itself. Blanking the whole screen every frame would also hide trails, but it throws away the dirty-rectangle work, so I would rather clear only what a sprite leaves.

Each case adds a red square at (200, 200) and runs a frame. It then moves the square to (400, 300) and expects the old spot at (210, 210) to read black. Finally it removes the square and runs two frames before expecting (410, 310) to be black. The second frame is there in case the removal only shows up a frame later. Between cases I reset the background to null, clear the sprites list and run one more frame, so no case inherits a picture or a square from the one before. Building the picture needs the Image header. For the refused case the Image gets a null canvas with the full rectangle, which I expect it to accept as "no pixels".

The lock test today starts a holder thread that takes Canvas::LockAll, sets an atomic flag and sleeps 300 ms. The main thread measures one plain frame, expecting it to take under 200 ms. It then measures a frame that changes the screen mode, expecting at least 280 ms from the start. Both bounds are wall-clock assumptions. A loaded machine can push the plain frame past 200 ms, and scheduling can also distort the 280 ms floor.

I want the test to check order instead, using a mutex and a condition variable. The holder takes the canvas lock and signals that it holds it. It then waits for the main thread to report that the plain frame ended. That wait has a 30-second bound only so that a frame loop which wrongly blocks on the lock fails the test instead of hanging it. Its result is recorded as plainEndedUnderTheLock. The main thread sets plainDone and changeStarted together, notifies, and then runs SetScreenMode(true) and DoIt. It sets changeDone once that frame returns.

On the holder side, once changeStarted is seen, the holder releases the mutex and sleeps 50 ms. It then records changeWaited as the negation of changeDone and only then calls UnlockAll. The short sleep gives a frame that wrongly skipped the lock time to finish. On a slow machine that frame may not finish in time, which can only mask the fault; it can never fail a correct loop. changeDone has to be atomic because the holder reads it without holding the mutex. held, plainDone and changeStarted are only touched under the mutex.

The assertions become plainEndedUnderTheLock, changeWaited and IsFullScreen. The test needs the condition_variable and mutex headers. This should make the test deterministic for a correct frame loop while it still catches both faults: a plain frame that waits for the lock, and a mode change that does not.